At high sample rates the hum detector misses mains hum. It measures a fixed 16,384-sample segment, so at 192 kHz its bins are about 11.7 Hz wide and the harmonics above 50 Hz are lost. It should find the same 50 Hz hum and its harmonics at every sample rate, from 8 kHz to 192 kHz.

The detector cuts the pauses into fixed kSegment (16,384-sample) segments. The shortest stretch it measures on its own is a fixed 8192 samples, and frames at most kBridgeHops (8 hops) apart are bridged into one stretch. All of these are sample counts tuned at 44.1 kHz. At 192 kHz the segment covers far less time, so the bins widen to about 11.7 Hz. Then 50 Hz and 60 Hz blur together and the 100 Hz-and-up lines vanish. At other rates the bridge also means a different length of time.

I'll keep everything in seconds. The segment becomes the power of two nearest 0.37 s, which is still 16,384 at 44.1 and 48 kHz. The shortest stretch is half a segment, and the bridge is the 44.1 kHz duration of 8 hops. A power of two keeps the FFT simple. The cached Hann window only fits 44.1 and 48 kHz, so other rates compute the window once per call. The header comments need the same updates. The test should run speech over pink noise with a -40 dB 50 Hz hum at 8k through 192k, expect mask 0x003F at each rate, and label failures with the rate.